The test probe's "about" mode does more than anyone needs. Asked about the game's About box, it prints the box's screen rectangle and then reads two texts from it by fixed control ids, which ties the probe to the dialog's resource layout. All a caller needs is whether the About box is open, like the "menu" mode already answers for menus. The wanted outcome is that "about" just reports, through its exit status, whether a visible About box owned by the game is showing, and that the probe stays small and easy to read.

Today the probe finds the game with FindWindowA on the "Main" class and a CAPTION constant. For "about" it calls an about_box helper that walks every top-level "#32770" window, keeps the last one that is visible and owned by the game, then prints its GetWindowRect and the texts of items 1003 and 1004. The only thing the probe's callers probably rely on is whether that box exists. The printed geometry and texts tie the probe to the dialog's item ids, and they keep a helper and a constant around for a single use each.

I'll make "about" answer like "menu": exit 0 when a visible "#32770" window owned by the game exists, and exit 1 otherwise. The search is short enough to sit inline in main, with its comment about dialog ownership, so about_box goes away. Returning on the first match instead of remembering the last is fine, because the answer is only yes or no. Several owned dialogs, or a hidden one, give the same result as before. CAPTION is used once, so the caption string can go straight into the FindWindowA call. When the game window is missing, the probe still returns 1 before it looks at the mode, so "about" gives the same answer for a missing game as for a closed box on a live game. The header comment for the mode has to say the new meaning.

While I'm here, "client" converts its rectangle with ClientToScreen on one corner and then OffsetRect. GetClientRect's origin is 0,0, so mapping both corners with one MapWindowPoints call from the game window to the screen gives the same rectangle, and print_rect's output stays the same. This also seems to fit the rest of the Win32 test suite, which is being cut back to what only real Windows or Wine can show.

Anything that parsed the old "about" output, the rectangle and the two text lines, needs a look and has to switch to the exit status. A check should pin down that "about" exits 0 with the box open and 1 once it is closed or the game is not running. It should also confirm that "client" still prints the same screen rectangle as before.